When a controller's log is rewound, every event it stored comes again. The archive should recognise these as events it already holds, not as new ones. Today that is only tracked while one run of the program is up, and only once the controller acknowledges the rewind. After a restart, a lost acknowledgement, or a rewind sent by another run, the same events are archived twice. The rewound state should survive across runs and be known to every run sharing the archive. It should hold until the controller's log is cleared. From then on, events equal to older ones count as new.

Today `HistoryRecorder` numbers rewound events itself. On the acknowledgement of `LogRewind` it sets `m_rewound` to the link's key and clears `m_seenSinceRewind`. Each later event gets `++m_seenSinceRewind[event.raw]` as its ordinal, and `insertEvent` stores it unless that ordinal is stored already. All of this lives in memory. A restart forgets it. A rewind whose acknowledgement is lost never sets it, even though the controller may well have acted on it. Another program writing to the same archive knows nothing of it. In each case the replayed events arrive with ordinal 0, get the next free ordinal, and are archived a second time.

So the reading state has to live in the archive, per controller. I keep a row holding a `rewound` flag and `cleared_after`, which is the highest event id when the log was last cleared. I also keep per-raw counts of how often each reply was seen since the rewind. `insertEvent`, on the ordinal-0 path, asks `readingOf` first. If the controller is rewound, `insertReread` runs one transaction. It bumps the reply's count with an upsert that returns the new count. It adds the number of non-gap events with that raw and `id <= clearedAfter`, because those are distinct events from before the clear. It then calls `insertEvent` again with that ordinal, which takes the existing duplicate check. I could have kept the counter in the recorder and merely persisted it, but counting in the archive inside the insert's transaction keeps concurrent runs consistent. A count of zero or less is treated as a failure and rolled back.

The recorder changes too. It marks the rewind when the request is sent, not when it is acknowledged. If the controller is not known yet, or events are still held, it remembers the position in `m_held`. `StoreHeld` then calls `MarkRewound` before the event at that index, or after all of them if the rewind came last. `MarkRewound` leaves `cleared_after` alone and deletes the counts. `MarkCleared` clears the flag, sets `cleared_after` to the current maximum id and deletes the counts. The clear acknowledgement should call it. The queue target keeps no reading, so marking it does nothing. I still need to check that the nonzero-ordinal path of `insertEvent` opens no transaction of its own inside the one `insertReread` holds.

Tests should pin down several cases. A rewind followed by a replay stores nothing new, also across a fresh archive instance. A rewind that is sent but never acknowledged still deduplicates. After a clear, an identical reply is stored as a new event, ordinal-counted past the older ones. A rewind followed by a clear and then a second rewind numbers replayed events after the older ones. Events held before the rewind index count as new, and those after it as replayed.